The end-to-end test that checks control characters in browsed paths builds its input with the BEL character awkwardly split across separate string pieces and lines. It should read as one plain line that still sends exactly the same bytes, including the BEL.

Right now the browsed path in EveryPathRefusalKeepsTheDialogOpen is written as "/a\x07" followed by a separate literal "b.xml". The split is needed because a hex escape keeps consuming hex digits, so "\x07b.xml" would become the single character 0x7b ('{') followed by ".xml" and not BEL, 'b', ".xml". That trap makes the line fragile. Someone tidying the adjacent literals could merge them and quietly stop testing a control character. The split also pushes the statement across three lines.

An octal escape avoids this because it reads at most three digits. "/a\007b.xml" is unambiguously 'a', BEL, 'b', ".xml", so the whole browse input fits in one literal on one line. I could keep the split and add a comment, but that keeps the trap in place. The typed ESC case, "\x1b[31m", is not affected because '[' is not a hex digit. The bytes fed to the dialog stay the same, so the test's expectations need no change. It should still show that the browsed BEL is refused and never reaches the terminal raw.